The Interrupted and Damaged test fixtures each carry their own copy of the code that builds a small database of a border, a 4-byte BLOB and a town. Interrupted and another fixture also repeat the same scratch-folder snapshot helper. This duplication should go, so these fixtures share one definition and cannot drift apart.

Today Interrupted::Build opens a TGeoDB, sets the database name to base, and adds a border "Alpha" built from Square(1, 2, 3), a BLOB "Beta" holding "blob", and a town "Gamma" at {5, 6}. Damaged::Build does the same with the names "B", "b" and "T". Interrupted and another fixture also each define an identical Files() that maps every file in dir to its raw bytes. I am moving both pieces into the GeoDBTest base. The builder takes the three names as parameters, defaulting to Damaged's names, so each fixture keeps its own names.

Each Build becomes a one-line call, so existing tests keep calling Build unchanged. The base version spells the polygon out as explicit corners {1,2},{4,2},{4,5},{1,5}. I need to check that Square(1, 2, 3) yields those same points in the same order, or the files on disk would change. The helper is const, which works because it only reads base. A test should confirm the Interrupted and Damaged suites still pass with the same expectations.